The Windows HTTP client can only do a blocking GET. The caller's thread is stuck until the whole body has arrived. There is no way to see how far a download has got, and there is no way to give up on one. Requests always go out as GET with no body, and the caller never sees the response headers.

Wanted: a transfer that is started and then waited on with a timeout. It should report bytes received against the announced total, and it should be safe to drop before it finishes. It should honour the request's method and body and return the parsed headers. Large bodies should be read efficiently, and the existing size limit should still be enforced.

Today Win32Http::Get calls Fetch directly on the caller's thread. Fetch resolves the URL, opens a session and connection, hard-codes L"GET" in WinHttpOpenRequest and sends no request data. It reads the status, checks Content-Length against maxBodyBytes only when a limit is set, then loops on WinHttpReadData with a 64 KiB chunk. Everything blocks. A UI that downloads anything sizable freezes and has nothing to show the user. Response headers are never queried.

The interface is moving from Get to Begin, which returns an IHttpTransfer with Wait(ms), Progress() and Take(). The fake in the tests moves to that shape as well. On Windows I'll run Fetch on a detached std::thread. The tempting alternative is WinHTTP's async mode with callbacks. That would let me cancel by closing the handle, but it means rewriting the whole flow as a state machine around callbacks. Instead I keep the synchronous code and add a shared state object, Shared, owned through shared_ptr by both the transfer and the worker. Whichever side lets go last frees it, so dropping the transfer early never leaves the worker writing into freed memory. Shared holds a copy of the request, a manual-reset event set once outcome is written, atomic received/total counters and an abandoned flag. I must not close the request handle from the caller's side, because WinHTTP does not allow that for synchronous requests. So abandoning only sets the flag. The worker checks it after sending and before each read, and a worker stuck on a silent server ends at the request's own timeout. I'll state that limit in a comment rather than pretend cancellation is immediate.

Fetch gains the method (converted to wide text, rejected if empty) and the body. It fails with ERROR_INVALID_PARAMETER if the body exceeds MAXDWORD, since WinHttpSendRequest takes DWORD lengths. WinHTTP reads the body only during that call, so pointing at request.body inside Shared is fine. Headers come from WINHTTP_QUERY_RAW_HEADERS_CRLF with the usual size probe. I'll parse them by skipping the status line, splitting each line at the first colon, dropping lines with no colon or a colon at position 0, trimming leading spaces and tabs from the value, and converting both parts to UTF-8. Content-Length is now queried whether or not there is a limit, because it feeds total for Progress. An announced length over the limit is still refused before any byte is read. Otherwise I reserve the body once, up to the limit or a 64 MiB cap when unlimited, so a wrong or hostile announcement can't force a huge allocation. The chunk grows to 256 KiB. On overflow I swap the body out so the memory is actually released, not just cleared.

Begin can fail before the worker exists. CreateEventW may return null, and std::thread may throw system_error. Both produce a FailedTransfer carrying the text and code, and anything else becomes out-of-memory. RunWorker catches everything from Fetch, stores an answer and always sets the event, so Wait cannot hang on a worker that threw. A negative Wait is clamped to 0. Take refuses before done is signalled and moves the outcome out.

Other code that calls Get has to move to Begin/Wait/Take. The header and the fake change alongside this, and callers need a look.

Tests, mostly through the fake, should pin down the following. Progress advances between waits and reaches the total at the end. Take before completion fails. Dropping an unfinished transfer counts as abandoned. A silent URL never completes. A failure carries its text and code. The size limit still yields tooLarge with an empty body. A manual check against a real server should confirm that POST bodies and parsed headers come through.